Two test files each carry their own identical copy of a helper that looks up a program on PATH, for example to find a PDF renderer or text extractor. The lookup should live in one place in the shared test support, so both suites use the same logic and future tests can reuse it.

This sheet test file defines its own FindProgram in its anonymous namespace. The function splits the PATH environment variable on colons and returns the first candidate that is a regular file with execute permission, or an empty string otherwise. Another test file has a byte-for-byte copy next to its HTML tests. Keeping two copies invites drift, so I'll move the function into the shared testing helpers, next to RunProgram, declare it in that header, and have each test pull it in with a using-declaration, as they already do for RunCli and RunProgram.

The behaviour must not change. An unset PATH still gives an empty string. Directories that can't be read are still skipped through the ignored error_code. The shared source needs <filesystem> now. The test files may still include <filesystem>, <sstream> or <unistd.h> only for the old copies, so their includes need a look. The existing tests that skip when a tool is missing already exercise the function, so no new test is needed.